Analysing an album reads its folder from disk several times: once for audio files, again for CUE sheets, for covers, for a log, for video, and again for the folder size. Each album folder should be listed once per analysis, to cut disk work on large libraries and keep every step consistent.

Right now AnalyzeAlbum checks the path with QFileInfo. Then CollectAudioFiles, ListFiles, HasCovers, HasLog and HasVideo each take the raw path and probably enumerate the directory again. AlbumFolderSize walks the directory once more, later, from writeRow. I'll take one FolderSnapshot of the album path up front. Its exists() replaces the isDir check, and every helper reads from that snapshot instead of the path. I'll compute the folder size during analysis and store it in a new folderSize field on Album, so writeRow doesn't touch the disk when chbSizeA is set. Caching inside each helper would still leave separate listings that could disagree if the folder changes mid-scan.

CollectAudioFiles now takes a snapshot, so the tests in this file have to wrap their roots with FolderSnapshot::Take. Both the collect helper and the stop-flag test need this. The behaviour they check must stay the same. A stop flag set beforehand leaves the list untouched. Link loops are survived. A missing root yields nothing, so a snapshot of a nonexistent path has to produce an empty collection rather than fail.